Ending or cancelling an edit session currently stops the external editor it launched. That editor is the user's own program and may hold other open files or unsaved work, so closing a session can destroy unrelated work. Ending a session should let the editor keep running, untouched, and the session should go away at once instead of waiting for the editor to exit.

Today `end()` calls `m_editor->cancel()`, which signals the editor's process group. `cancel()` then either deletes the session right away or, if the editor is still running, waits for its `finished` signal before `deleteLater`. Simply dropping the `cancel()` call is not enough. The runner is a child of the session, and `ProcessRunner`'s destructor sends SIGKILL to a process that is still running, so deleting the session would still kill the editor. The runner's new `detach()` handles this: it stops its timers, drops its parent, disconnects listeners of `finished`, keeps itself reachable, and deletes itself only once the program ends. In `end()` I clear `m_editor` first, disconnect the editor from this session so `editorEnded` can never reach a dead session, and then detach it. `cancel()` becomes a plain `deleteLater()`.

An editor that outlives the session should not depend on pipes whose reading side may go away. So I send its output to a file next to the edited file, at `logPath()`, the file path plus ".log". I remove that file wherever the edited file is removed: in `end()` and in the destructor. With an output file, both streams probably end up in `errorOutput`, so `editorEnded`'s use of the result needs a look. A test should check that cancelling a session leaves the editor process alive, that no signal reaches it, and that the log file is gone afterwards.